A store file with a damaged page past its first few pages opens as healthy. Afterwards every read that touches the bad page fails, and the app keeps running on top of it, start after start. Today only a file that cannot be read at all gets moved aside and replaced with a fresh store.

I want damage handled the same way wherever it shows up. If it is found when the store opens, or by any read or write while the app runs, the file should be moved aside at the latest on the next start, and a new store should begin. The log should say what is lost.

Right now the connection wrapper returns sqlite's codes as they are. `SqliteStatement::step`, `SqliteDatabase::execute` and `SqliteDatabase::statement` hand back whatever `sqlite3_step`, `sqlite3_exec` or `sqlite3_prepare_v3` returned, and nothing remembers that a code meant the file is broken. At open, the coordinator relies on `StoreSchema::prepare`, which reads only the first pages. So a file whose last page is zeroed, by a failing disk or a torn write, gets through the schema step as Ready. After that, the damage appears only as scattered read failures.

I need two things. The first is a real integrity check at open, before anything is written. I'll add `quickCheck` to `SqliteDatabase`. It runs `PRAGMA quick_check(5)`, so at most a few lines of findings come back. It returns "ok" or the joined findings plus the error that stopped it, and it passes the sqlite code out through a pointer. In `openStoreFile`, anything other than "ok" becomes an error. Busy, locked, I/O, can't-open and out-of-memory codes map to Unavailable, because the file may be fine and simply in use. Everything else maps to Unreadable, which the existing move-aside path already handles.

The second is damage found while running. I could move the file aside on the spot, but other connections on other threads are still using it. Renaming it under them would be worse than leaving it alone. So the wrapper leaves a mark next to the file instead, named by `damageMarkOf` as the file path plus "-damaged". The coordinator treats that mark as "unreadable" on the next start without opening the file.

I'll put the check in one private helper, `noteDamage`, and wrap the three calls with it. Call sites don't have to change, and every connection is covered. The helper masks the code to its primary byte so that extended codes such as corrupt-vtab still count. It reacts only to SQLITE_CORRUPT and SQLITE_NOTADB. It does nothing when the handle is null or when `sqlite3_db_filename` gives no path, as with in-memory or temporary databases. It creates the mark with open and O_CREAT, closes it, and logs an error. A failed create is just ignored.

`quickCheck` deliberately calls sqlite directly rather than going through the wrapped paths. Finding corruption is the whole point of the check, and its caller decides what happens next, so it must not leave a mark behind.

The mark's lifecycle has to be tidy. At start, a mark with no store file next to it is stale and gets removed. If a mark is present, `openStoreFile` is skipped and the file goes aside. `moveAside` removes the mark once the rename succeeds, so the fresh store doesn't get moved aside again on the following start. The header comment should say that this applies to any connection at any time. I'll also add a warning after the move-aside: what the old store held comes back from the server, but door openings not yet uploaded are lost. The open-time check costs a scan of the file, and the store benchmark should measure that.

For tests, I'll add a new case to the unreadable-file suite. It fills the store with enough reports to span many pages, checkpoints the WAL into the file, closes the store, zeroes the last 4096 bytes and expects the file to be moved aside on open. A second test does the same damage while the store is open. A worker thread then reads every report on a fresh connection, and the test asserts that the mark exists. After a reopen it asserts that the store is open, that it reports a moved-aside file, that the mark is gone and that the new store works. The test fixture's helpers must become public so the parameterised lambdas can call them.